The checker validates node structure, folders and the name map, but it never looks at individual messages. So a message missing required properties such as its creation time, or claiming attachments it does not have, passes unnoticed. Message-level rules should be checked and reported.

Right now checkImage runs checkMandatoryNodes, checkFolders and checkNameMap. The LTP index only keeps top-level PCs and TCs, because checkNode records a PC or TC only when its topLevel flag is set. A message's recipient table, attachment table and attachments live in subnodes, so a message check has nothing to look at for them. I'll pass the owning top-level NID down through checkNode in place of the bool. Depth-1 PCs and TCs then go into new subPcs and subTcs maps keyed by (node, subnode). Depth 0 still fills pcs and tcs as before. I'll add a checkMessages pass after checkNameMap.

The rules emit codes such as message.required for missing properties and message.flags for a PidTagMessageFlags that contradicts the subnodes, e.g. mfHasAttach with no attachments. Outlook-written samples probably hit message.required and message.recipients in harmless ways. The sample test's warning allowlist needs both codes, and they stay warnings there. While here, wGuid 0 should be accepted for string-named NAMEIDs. The damage test should pin two cases on the contact block. In one, PidTagCreationTime (0x3007) is retyped from PT_SYSTIME to PT_I8, which must give message.required. In the other, mfHasAttach (0x10) is set on a contact with no attachments, which must give message.flags. The bytes are restored between the two cases.